The user-facing failure texts in the curl-based REST transport are German string literals written straight into the code. That includes setup failures, timeouts, connection errors, size limits, redirects, certificate and TLS problems, and the "already a request running" refusal. The out-of-range channel notice does the same. The texts are scattered, hard to review together and cannot be reworded or translated in one place. Please gather these link messages in one place that every part of the link code draws from. The visible wording and the "cause (detail)" shape of the messages should stay as they are.

Today CurlTransport::Worker builds every message from inline u"..."_s literals. The constructor sets setupProblem to a fixed German sentence when initCurlOnce or the curl handle creation fails. exchange() writes its own timeout causes with arg() on limits.totalMs and limits.inactivityMs, and reports "abgebrochen" when no code comes back. failureCause() maps CURLcode and osErrno to a headline and wraps it through the local cause lambda into "text (detail)". CurlTransport::post() returns two more fixed sentences for a missing receiver and a request already in flight. The out-of-range notice code elsewhere assembles its channel label and long advice sentence the same way.

The problem is that the wording is scattered. The same sentence is duplicated: the curl setup text appears twice, and the connect-timeout headline appears twice, once in the COULDNT_CONNECT/ETIMEDOUT branch and once in OPERATION_TIMEDOUT. The "mehr als" phrasing also appears in two forms, one for the body size and one for the redirect count. Any change of wording or translation means hunting through control flow.

I'll introduce one central set of message functions, LinkMessages, in its own header, and have each call site ask it by meaning. Examples are curlSetupFailed, connectTimedOut, replyTooLarge, moreThan, noReceiver and requestInFlight. Messages that carry numbers, such as exchangeNotFinished, noDataFor, headersLongerThan and headerLineLongerThan, take the value as a parameter so the formatting lives with the wording. I keep the cause lambda and the peer/curlText details where they are. Those details are technical data, not prose, so failureCause keeps its structure and only the headlines and phrase pieces move. I considered putting tr() around each literal in place. That would still leave duplicates and mixed numbering styles inside the transport. A single function per message also lets the out-of-range notice share helpers like channelNamed.

One edge needs care. The redirect detail used to be u"mehr als %1"_s.arg(maxRedirects), while the body detail concatenated "mehr als " with sizeText. To share moreThan, I pass QString::number(limits.maxRedirects) so both go through the same string-taking helper. The output should read identically only if moreThan reproduces the same leading phrase and spacing, and I still need to confirm that. The connect-timeout branch under OPERATION_TIMEDOUT keeps its extra ", %1 ms" detail built locally; only the headline changes source. The header-size texts still divide MaxHeaderBytes and MaxHeaderLineBytes by 1024 at the call site and hand over the KiB figure. setupProblem remains a QString checked with isEmpty in post(), so the early-return order there stays unchanged.

Beyond this file, the out-of-range notices switch to numberOutOfRange with channelNamed. That must keep the variant without a name ("Kanal N") and the one with a name in parentheses. Other link files may carry similar literals and probably want the same treatment; I will check the rest of the link code. The new header needs the include added here.

Tests should pin down that the returned texts are unchanged for representative cases. One case is the "cause (detail)" form for a refused connection. Others are the body-too-large case with its size detail and the redirect overflow with its count. The timeout messages need the configured millisecond values in them, and the in-flight and no-receiver refusals from post() need covering too. For the notice, both the named and unnamed channel forms should be checked, along with the literal embedded via shownLiteral.